The grid model for the editor still sits in the old `velmora::editor` namespace. It still refers to the data-access types, such as the data set, its observer, rows, row sets, bookmarks, values and field definitions, through `model::`. The code base is being split into layers. The GUI code is moving under `velmora::gui`, and the generic data-set engine types now belong in `engine`. The table model's header should follow that layout, so it compiles next to the moved engine and the other GUI pieces. Its public behaviour must stay exactly as it is.

The header declares `DataSetTableModel`, a `QAbstractTableModel` that privately observes a data set. It also declares the `GridColumn` description and forward-declares `CellRules`. Every data-layer type it touches is spelled `model::...`: `DataSet`, `DataSetObserver`, `Bookmark`, `Row`, `RowSet` and `Value`. It all lives inside `namespace velmora::editor`. These names show up in the constructor, in the `table()` accessor, in `bookmarkAt` and `rowOf`, in `value`, in the four observer overrides (`dataSetChanged`, `recordChanged`, `scrolled`, `stateChanged`), in the private helpers `readRows`, `toValue` and `display`, and in the members `table_`, `reader_`, `rows_`, `rowIndex_`, `leaving_` and `rowSet_`.

What drives this is the reorganisation. The generic data-set machinery is being put under `engine`. Application-specific pieces such as `DataModule`, `Ds` and the field-index tables stay in `model`. Widgets move under `gui`. The header has to name the engine types by their new home, and the enclosing namespace becomes `velmora::gui::editor`. Because it stays nested inside `velmora`, the relative `engine::` spelling still resolves.

I could leave `model::` working by adding namespace aliases or using-declarations in the old namespace, but that would hide where things really live. It would also keep the split blurry, so I will just rename each qualification. The matching source file already pulls the types in with using-declarations at the top, so its body mostly reads unqualified. There I only switch those declarations to `engine::`, plus the few spots that are still fully qualified: `RowSet`, `DataSetState::Edit`/`Insert`, `FieldDef`, `isNull`, `valueText` and `Value`.

Other files have to follow. The main window source uses `DataSetTableModel` and `FieldBinding`, which also derives from the observer, and it handles bookmarks in its selection-tracking lambda. It needs `engine::` for the data-set types but keeps `model::DataModule` and `model::Ds`. The event-log window, which moves into its own `velmora::gui::eventlog` namespace, now has to pull in `CellKind`, `DataSetTableModel`, `GridColumn` and `MainWindow` from `gui::editor`. It also pulls the sample loader from `sim`. Every `override` in the observer subclasses must match the new `engine::DataSetObserver` signatures exactly, or the build breaks. That helps here, since the compiler catches anything missed. I still need to grep for leftover `velmora::editor` references, including in tests, `Q_DECLARE_METATYPE` uses, or string-based lookups of the class's qualified name. Such lookups might exist and would need a look.

Behaviour stays the same, so testing is mostly that the whole tree builds and that the existing model tests still pass under the new names. A useful check is a test that builds a `DataSetTableModel` over an `engine::DataSet`. It should confirm that `bookmarkAt` and `rowOf` round-trip. It should also confirm that `value` still returns the pending edit for the current row in Edit state, since that path now reads `engine::DataSetState`.